The command-line tool's help text and its manual page are English only. Other messages (usage errors, the "missing" report, the conversion summary) already follow LANGUAGE, so a German or French user gets their own language everywhere except in --help. The manual page is always English, because it is written at build time whatever the builder's language. We want --help in the user's language. We also want the build to be able to write the manual page in a chosen language, not in the builder's, so packages can ship a German and a French page beside the English one.

Today main() skips installTranslations only when the single argument is exactly "--man". In every other case the translations are installed, yet the flag descriptions stay English. In the flags code, cliFlags builds each description with QStringLiteral, flagHelp appends English fragments such as " (default %1)", ", each 1-%1" and ": #RRGGBB or a colour name", and orList joins with a literal " or ". The manual page generator has English literals everywhere too: the type names, "none (the shipped logo)", "empty", and the whole description prose. So the cause is simply that none of that text goes through translate. Installing a translator cannot change strings that never ask for one.

For --help, I'll route the flag texts through QCoreApplication::translate in a "CliFlags" context. Schema help and choice meanings go through schemaText, which probably reuses the settings translations the window already has. For the page, a small class with Q_DECLARE_TR_FUNCTIONS(ManPage) gives tr() under a "ManPage" context. The page then comes out in whatever language is installed.

The harder part is the language choice for --man. Following the builder's LANGUAGE would make build output depend on who builds it, which is exactly why the page was pinned to English. So I'll accept "--man=de" or "--man=fr": main() reads the part after "=", installs only that translation, and rewrites the argument back to plain "--man" so parseCommandLine does not need to know the new form. A bare "--man" installs nothing and stays English even under LANGUAGE=fr. "--completion" with its one argument is also build-time output. It should stay English, so it skips installation too. Until now it got translations like any other run.

Edge cases follow from this. Translated prose must still be valid roff. I'll put the description paragraphs through a prose helper that escapes text and marks DIR and INPUT, rather than hand-written escapes that each translator would have to get right. Placeholders like "%1 or %2" let languages reorder the list joiner. Flag names and the key names themselves (pmWindowGeometry) must stay untranslated, since users type them.

The tests should pin down both behaviours. In speaksTheUsersLanguage, --help output, after simplified(), must contain the --jobs line in German, French, and English for "en:de". That proves LANGUAGE order is respected and the default wording is translated too. manualPage becomes data-driven over "", "de" and "fr". It always runs with the builder's LANGUAGE set to fr, to show the page ignores it. For each language it checks the enlarge-switches sentence, the --output description, the pmWindowGeometry line, and the "; the window's own" phrase. The existing checks stay: groff warnings, every flag and key named, and every flag in --help appearing on the page. Now --help is read with LANGUAGE set to the same language, so flags are compared in the same language.

Besides the code, the .ts catalogues need German and French entries for the new CliFlags and ManPage strings, or the tests will see English. The build rules should probably also write the localized pages with --man=de and --man=fr and install them under the right man directories. That still needs a look.